When a caller's buffer can hold a few bytes past the cap, compression still runs through a scratch buffer and then copies the result. I'd like such callers to get the stream written directly into their buffer. The result must stay the same, and nothing may be written past the space they say is writable. This saves the extra copy.

Today Compressor::Compress with a tight cap compresses into scratch_ with kSlack extra room and then memcpy's the stream into out. It has to, because libdeflate refuses output that comes within its end padding of the room it was given. Without that room, a stream of exactly cap bytes would fail. Many callers probably own buffers with spare space past cap, so the scratch pass and copy are wasted for them. I'll add an overload that takes room. When room is at least cap + kSlack, it passes cap + kSlack straight to libdeflate_zlib_compress on out and returns the size only if it is no more than cap. Otherwise, or when there is no compressor or out is null, it falls back to the four-argument path. kSlack has to be public in the class so callers can size their buffers.

An alternative would be to grow cap inside the existing call. That would break its promise to write nothing past cap, so a separate entry point is cleaner. Results must match the tight path exactly: a stream of exactly cap bytes is accepted, one byte over returns 0. The test should run the in-place call on the existing cases, for both the stored and compressed paths. It should check that the size and bytes are the same and that nothing past cap + kSlack is written.